Membership checks of strings against a value set always hash the string whenever its length (mod 64) matches some stored string. Lookups of strings that share lengths with stored values but clearly differ are slower than they need to be. These misses should be rejected more cheaply, without changing any results.

Right now `ValueSet::add` records only a bit per string length mod 64 in `str_lengths_`. `str_may_contain` uses that bit alone as the pre-hash filter before `find_str`. With many strings of similar lengths, nearly every probe passes the filter and pays for `str_content_hash`. I want a second cheap filter: the first code point. For ASCII first characters I keep a 128-bit bitmap in two `uint64_t` words, `str_first_`. For anything at or beyond 128 I set a single `str_first_wide_` flag rather than a full table. Non-ASCII probes then fall back to the old behaviour when some string value starts beyond ASCII, which is conservative but correct.

The empty string has no first character. `add` therefore skips it, and `str_may_contain` must return true once the length bit for 0 matches. In the header I also add `contains_str` for callers that have already classified a str. A test should cover empty strings, ASCII and non-ASCII first characters, and probes that share a length but differ in first character. It should also check that `has_other_` values are still consulted.